The HTML fuzz harness and the CSS fuzz harness carry the same scaffolding, copied almost line for line. Each has its own per-process temporary folder that is removed at exit. Each has a loop that feeds the parser in pieces, swallows refused pages and reads the saved file back. Each checks that every link's file lies below the destination. If one copy gets fixed or tightened, the other can silently fall out of step. I want this shared so both harnesses behave the same and new parser fuzzers can reuse it. Their properties and results must not change.

Today the HTML harness's `Run` and the CSS harness's `ParseSheet` follow the same steps. Each creates the parent folder of the start link's local path. It opens a `THTMLParser` on a `TMemoryStream` and writes the input in `piece`-sized slices, calling `Parse` after each slice and once more at the end. It catches `Exception` because the store may refuse a link, then calls `Close`. It reads the saved file back with an `ifstream`. Finally it walks `project.Links` and uses `Check` to require that each `LinkLocalPath` is lexically inside the destination. Both files also define a `Folder()` helper: a temp directory named with a prefix plus the pid, created once and removed through `atexit`. The only difference is the prefix, `glimar-html-fuzz-` versus `glimar-css-fuzz-`.

I'll move `Folder()`, a piece-feeding parse that returns the saved bytes, and the below-destination check into a shared `fuzz/ParserRun.h` in the `glimar::fuzz` namespace. That header presumably pulls in `FuzzCheck.h` for `Check`. Each harness then keeps only its own setup: the project, start link, mode and options. It also keeps its own result string and calls `ParseInPieces(*page, html, piece)` and `CheckFilesBelow(project, Folder() / destination)`. I'm not folding the per-link description into the helper, because the two harnesses record different fields; HTML includes Kind and References count. Since the shared folder gets a single prefix, the prefix has to be neutral. That is fine because each fuzzer runs as its own process.

Some details must carry over exactly. The helper must still create the parent directory before parsing and keep the trailing `Parse` after the last slice. The exception must still be swallowed inside the helper, and `Close` must still run. A missing file must still read as empty. The containment check must still reject empty relative paths as well as those starting with `..`. With the local includes gone, the harnesses can drop `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and `<unistd.h>`. I'll also sort the includes, and do the same in the URL fuzzer. For a test, running both fuzzers over their existing corpora should give the same findings as before, and whole versus pieced runs should still compare equal.